When a video's timestamps jump far ahead, the output either fills the hole with a long run of repeated pictures or jumps with it. With the default sync, output times can also go backwards, and at a constant rate the last picture is cut short. Large gaps should be dropped and reported, times should only move forward, and the last picture should keep its full length.

Today EncodePicture turns the picture's time into output frame units, less StartTime. At a constant rate a large delta against NextPts becomes many copies. With VideoSyncMethod 0 it sets NextPts to llrint(syncIpts), which can move backwards. I will keep a running gapShift_. When the picture is more than 0.6 frames ahead and past job_.FillLimit, the jump is subtracted and reported through GapDropped, which the audio path should share so both streams drop the same hole. Method 0 takes the max with the current NextPts. I also record lastEnd_ from the sync stream's NextPts minus Pts.

I am splitting the copy loop into SendCopies so Flush can probably reuse it to pad the last picture out to lastEnd_. That needs the last picture kept. I keep a reference in last_, but not for scaled_: it stays in its buffer, and a reference would make every scale copy it. lastPicture_ points at whichever one holds the picture. This is done only when ConstantRate is true, and only after the MaxFrames clip leaves at least one copy. ConstantRate also replaces the inline variable-rate check. Tests should pin down that a long jump gives no run of duplicates, that backward times stay monotonic under method 0, and that the final picture lasts its full length.